The host identity code has two problems. When the access key file cannot be written, or cannot be removed when the key is cleared, the in-memory key stays as it was. A cleared key can then go on being used because of a disk problem. The new or cleared key should take effect at once. The call should still report the failure, and the log should say whether writing or removing failed, name the file and give the reason. Separately, the agent's UUID should come from the same random source as the rest of the agent. If no randomness is available, the agent should have no UUID and log the fact, rather than inventing one.

Today `File_Host_Manager::access_key(key)` touches the disk first. It unlinks the file when the key is empty and calls `platform::replace_file` with mode 0600 otherwise. Only when that succeeds does it assign `access_key_`. On failure it logs "cannot keep the access key in …" and returns false, so the old key stays in memory. For clearing a key that is the wrong order: a key that was meant to be gone keeps being sent and served just because its file could not be unlinked. I will assign `access_key_ = key` right after `load_identity()`, before any file work. The return value will still be whether the disk kept up, so callers learn of the failure without the memory state depending on it.

The old log line also hid which operation failed. I will change the message to "cannot %C the access key file %C, %m", filling in "remove" for an empty key and "write" otherwise. A test can then tell the two cases apart by exact text. The lock and the `load_identity()` call stay where they are, so reads of the key still see a consistent value.

For the UUID, the local `make_uuid()` draws bytes from `std::random_device` and has no way to report that no randomness is available. I will drop it along with the `<random>` include and call `uuid_generate` and `uuid_binary_to_string` from `agent/mdrt/uuid_text.h`. The test expects those to draw on OpenSSL's RAND and to report failure. In `load_identity()`, when the file is missing or invalid, I clear `uuid_`. If generation fails I log "no random source for the agent's UUID" and leave `uuid_` empty. I write the file only when there is a value, so an empty UUID is never persisted and a later start tries again. The version-4 and variant bits are set inside `uuid_generate`, which I should confirm. Anything that relies on the UUID has to cope with an empty value. The test expects `create_challenge` to fail in that case, and I still need to check that it refuses an empty UUID rather than using one.

The hard part of testing is making the disk refuse for root as well, since CI runs as root and permissions alone won't stop it. Putting a directory with a child in place of the access_key file works. A rename over a non-empty directory fails, and so does an unlink of a directory, in both cases with "Is a directory". The test should first set "K1" and confirm it reached the file. Then, with the directory in place, it sets "K2" and expects a false return, `access_key()` reading "K2", and each error logged exactly once. Clearing should also return false, leave `access_key()` and `access_key_size()` at empty and zero, and log the remove message.

For the random source, `RAND_set_rand_method` lets a scope install a known method. It is deprecated, so the test file needs OPENSSL_SUPPRESS_DEPRECATED before its includes, and a small guard that restores `RAND_OpenSSL()` on exit. A source that fills every byte with 0xa5 gives a fully predictable string once the version nibble is applied. The test should check it both from `uuid_generate` directly and from a fresh `File_Host_Manager` and its uuid file, which shows the host's UUID really comes from that source. A source that always returns 0 must make generation fail, leave `uuid()` empty with the error logged once, and make `create_challenge` return false.

Without a fake source, the test should generate a couple of thousand UUIDs. It checks the version and variant bits on each and expects every one to be distinct, which catches a stuck or constant source.